Every line record in the line store takes 24 bytes, and on big files that adds up: a 100 MB file with millions of short lines spends more memory on records than it needs to. I want each record to be smaller, with no visible change in behaviour. A line nobody has scanned must still report a range of -1. Every 32-bit highlighter state must come back exactly as stored, including one with all bits set, and it must never be mistaken for an unscanned line. Otherwise a rescan could stop too early.

Today a record holds a text pointer, a 32-bit word that packs the text length and line break, a 32-bit Expansion word, and an intptr_t Range. That makes 24 bytes on a 64-bit build. LineRange returns Range as it is, so -1 marks an unscanned line: NewLine and AddParsedLine start records with -1, and InsertBlankLines starts them with 0. Highlighter states are 32-bit values (TSrcRange), so the upper half of Range carries nothing useful except the difference between -1 and 0xFFFFFFFF.

The plain fix is to make Range a uint32 and pack the struct to 4-byte alignment, which gives 20 bytes. That alone would fold -1 into 0xFFFFFFFF, and an all-ones state would then read as unscanned. So I keep a separate one-bit Unscanned flag. Using 0xFFFFFFFF as a sentinel is tempting, but it loses that state. Taking the bit from TextLength would cut into the line-length limit. Expansion can give up a bit more easily, because it only caches an expanded length. Its field goes to 31 bits and MaxCachedLength drops to (1 << (31 - FlagBits)) - 1. I still need to check that every place that caches an expanded length respects MaxCachedLength, so that nothing spills into the new bit.

Writes go through one helper, StoreRange. It sets Unscanned when the range is -1 and stores the low 32 bits in either case. SetLineRange and StoreScannedRange both use it, so the two paths cannot drift apart. LineRange returns -1 when Unscanned is set, and otherwise returns the uint32 widened without sign extension. That means 0xFFFFFFFF and 0x80000000 come back positive, as they went in. Values wider than 32 bits lose their upper bits, and the header comment should say so. The initial records need updating to match: NewLine and AddParsedLine start with Unscanned = 1, and blank lines from InsertBlankLines start with Unscanned = 0 and Range 0, so they still read as 0. A static_assert should pin the size at 20 bytes, and the comment about record memory should be rewritten.

A test should store 0xFFFFFFFF, 0x80000000, 0 and -1 through both SetLineRange and StoreScannedRange and read each one back unchanged. The existing check that new lines report -1 should keep passing. On a 32-bit build intptr_t 0xFFFFFFFF is -1 itself, so the distinction only matters where intptr_t is wider. That probably deserves a look before the test is relied on there.